The test helper that sets and then restores process environment variables (which libcurl reads directly) exists only inside the download proxy test, so other tests cannot use it. Its restore is also unreliable when a variable is listed twice. The helper should be shared and always put back the original values, so that new no_proxy cases (empty values, blank-separated lists) can be tested.

The current helper records each variable's old value, applies the new one, and on destruction restores the saved entries in the same order they were recorded. If a case names the same variable twice, the second saved entry holds the value the first assignment wrote. Restoring front to back therefore ends on that test value, not the real original. Restoring in reverse, last saved first, undoes the assignments in the opposite order and ends on the true original. The type can also be copied today, and a copy would run the restore a second time, so I delete copy construction and assignment.

I am moving the helper into the shared test header next to EnvRestore, under the test namespace, so the download proxy test can call test::ProcessEnv. That test then drops its local copy and its stdlib include. I still need to check that the shared header has the includes for getenv, setenv, optional and vector. The cases should pin down that an empty no_proxy counts as unset, so NO_PROXY is read, that blanks separate list entries, and that both empty leaves the proxy in use.